When the engine's own PDF export arrives truncated or broken, the print assembler lets QPDF silently repair it and goes on printing, possibly printing the wrong pages. A damaged export should cancel the print with a clear message saying the document's PDF is damaged or incomplete. The message should be short, and the technical cause should go into the error details instead of into the text.

PdfAssembler's constructor loads the bytes with QPDF's processMemoryFile and suppresses warnings. QPDF's default is to attempt recovery on a damaged file, so a truncated export gets reconstructed and we carry on. The input here is only ever our own export, so a file that needs repair means the export failed. A "recovered" file could map pages differently, and printing the wrong pages is worse than refusing. I'll turn recovery off with setAttemptRecovery(false) before processing. That way the existing catch sees the failure, and I don't need to add my own validation on top.

Both catch blocks currently glue e.what() onto the Russian message. Error now appears to accept a separate detail argument, since AutomationError forwards one and the tests read detail(). So I'll pass a short user-facing message and put e.what() in the detail. The read failure gets its message reworded to say printing is cancelled. A test should feed a truncated export and expect errc::PrintDocument with that message and a non-empty detail. A well-formed file should still load.